The tray menu's "Drop Zone" item is always greyed out, and the "show drop zone at startup" setting does nothing. The message bar that should accompany a message does not appear either. Changing the look or the desktop settings has nothing on the desktop to redraw or lay out again. I want the drop zone and the bar to actually appear. The drop zone should open at startup when the setting asks for it and toggle from the tray, with the tray tick tracking it. Both windows should follow look and settings changes, and the bar should close with its message.

Right now the Desktop class only handles file and command actions such as RunCommand. It owns no windows, so ShowBar, the drop-zone queries and OpenPlayer have nothing real behind them in this file. Form1 shows the consequence. Its Greyed function greys kItemDropZone unconditionally, and ApplyDesktopSettings is an empty body whose comment says the bar and drop zone will be laid out again "once they exist". The windows themselves, BarWindow, DropZoneWindow and MediaPlayer, are available to include. What's missing is the owner that creates them and connects them to the form.

I'll give Desktop a reference to Form1 through a constructor and have it hold the bar and the drop zone as unique_ptrs. Both are created lazily on first use. The bar is built from the form's Settings, GetLook and Language. The drop zone also needs hooks back into the form. One tells it whether the main window is shown, and one toggles the main window, calling SetForegroundWindow after ShowMain. Another reports shown or hidden so the tray tick follows through SetDropZoneTick. The last reports the dzTransparent, dzSnap and dzRemaining flags back through SetDropZoneFlags, which stores them in settings_ and pushes them to the watch. I prefer hooks to handing the window the whole Form1, because they keep the window's dependencies narrow. Creating the windows lazily means nothing is made until it is actually asked for. The destructor is defaulted in this file so the unique_ptrs can destroy the complete types.

The edge cases are mostly about the windows not existing yet. Every setter and query is guarded with drop_zone_ or bar_ checks. GetDropZoneState reports Absent when there is no window. DropZoneShown treats both Absent and Hidden as not shown, so the tray item toggles correctly after a hide. In ApplyDesktopSettings the bar is reconfigured if it exists, but the drop zone is re-shown only if it is currently shown, so a settings change never pops up a hidden zone. Repaint invalidates the bar only when bar_->Exists(), because the object may outlive its window. OpenPlayer simply delegates to MediaPlayer::OpenFile.

Several things in Form1 change alongside this. Greyed stops special-casing the drop zone, and RunMenuItem toggles it. StartUp shows the drop zone when settings_.show_drop_zone is set. ApplyLook calls Repaint, and ApplyDesktopSettings forwards to the desktop. RunMessageDialog hides the bar after the dialog closes, since the bar belongs to that message. The header gains the two callbacks. The ShowBar BarUse parameter goes unused for now.

Tests should check several behaviours. Toggling from the tray shows the zone and then hides it, with the tick following each time. The startup setting opens the zone. Applying settings while the zone is hidden leaves it hidden. Each query is harmless before any window has been created. Closing a message dialog removes the bar.